Today the settings model reads and writes control values (text, number, checked state, list index) through plain string names. A misspelled control name, or asking for the wrong kind of value from a control, compiles fine and only shows up as a quiet wrong result in a test or at runtime. We want these accessors to name the control and its value kind in a way the compiler checks, so mistakes fail at build time. The section tests then need to use the checked form.

Right now SettingsModel's text, checked, number and index getters, along with setText, setNumber, setChecked and setIndex, take a bare control name. Each test passes literals like "TypeGeoZoneLabel5" or "EventSattelitCheckBox14". Nothing ties a literal to a real control or to the value kind. A typo, or calling checked on an edit field, goes through the compiler and turns into a subtle test failure, or worse, a test that passes for the wrong reason.

The accessors are moving to compile-time tags: TextCtl<"...">, CheckCtl<"...">, NumberCtl<"..."> and ListCtl<"...">, with the name as a template argument. That lets the model reject unknown names and mismatched kinds during compilation. In the geozone tests I switch the decoded.text and f.model.checked calls with literal names to these tags. The same conversion goes through the one-wire, serial-port and port-device tests. I leave control(...) lookups for visible and enabled taking strings. They are about widget state, not a typed value, and form actions like type, click and select stay string based too. I'm not forcing the template path on every string.

The awkward case is table-driven tests where the control name comes from a const char* field, such as c.editor in CoordinateEditorCorrections or c.edit in the video-period test. A runtime value can't be a template argument. So the model probably needs an overload taking a QString for dynamic lookups, and those call sites wrap the name with QString::fromUtf8. Whether that overload validates at runtime still needs a look. Tests should keep pinning the same values as before: the decoded "окружность" label, radius "1500", coordinate " 1°00.0000N", and the disabled checkbox staying unchecked. The change should only alter how controls are named.